bridge.log is missing lines from the Tarnlink core. Whatever the core logs while it starts is never copied, so a failed start leaves no trace of its bind error in the file. Lines logged just before a restart are lost, and a Clear throws away lines the core already holds. Every core line should reach the log file exactly once, tagged and in order, across a failed start, a restart and a Clear. Separately, when a restart closes an extension's connection, the consoles are not told the instance is gone. They should be told, once.

Today the manager treats its first read after `start()` as a baseline. Everything the core holds at that moment counts as already seen. The fake-core tests rely on this through `startAndTakeBaseline`, and the real-core test asserts that no "listening on" line appears after the start. A Clear does the same thing: `clearDisplayedLogs` marks whatever is held as seen, and the existing test expects nothing copied right after it. A restart goes back through `start()`, so it re-baselines. Any line the core wrote between the last poll and the stop is probably swallowed there. The result is that the log file, which is the only record a user can send us, misses exactly the lines that explain a failed bind or a restart.

The baseline made sense for the display, but it is wrong for the file. I want the start to catch up instead: copy what the core holds, tagged, as the first batch, and keep copying from there. A Clear should reset only what is displayed and what the copying compares against. It should not skip lines. The fake-core rule table has to change to match. A clear with a full list now yields the lines the core appended before the next poll plus the later ones. A list that shrinks after a clear now yields the reset line and then the fresh lines. A start with nothing logged copies the first fetch in full. I prefer this to a "don't copy at start, copy on failure" special case, because a single rule is easier to reason about than three exceptions.

The instance notices need a look as well. A restart closes every WebSocket connection, but the manager probably compares the new instance list with what it last announced, and the stop may reset that state. If it does, the empty list after the restart is never announced and the consoles keep showing a dead instance. The empty list should be announced once after the restart, and the next poll should announce nothing.

For the real-core tests, I rename the start test so it expects the REST "listening on" line exactly once in the display, and still never in later batches. The restart test stops clearing the log and expects the second WS "listening on" line once. The Clear test expects both hello lines, before-clear first, each once. I also pull the repeated "REST on a taken port" setup into a small helper, because a new test needs it too.

The main new test drives everything through a real `BridgeLogger` and reads the file itself. First it does a failed start with the REST port occupied, and the bind error must appear once. Then an extension says hello just before a stop-then-start, and that hello must appear once. Then the logger clears its file and the manager clears its display, an extension says hello right after, and that hello must appear once. The file must start at a line boundary, and it must contain the "[Log] cleared active log file" notice.

Edge cases to watch: polls can overlap with stop and start, so the helper waits for `isPollingLogs` to go false before and after each poll. The restart callback must run before I poll. The logger's pending writes must be flushed before I read the file. On the logger side, a clear that fails should leave the display untouched, so that the manager and the file do not disagree.